The Suivi, Projet and Devis tabs of the Farlume window each build their scrolling page by hand. Each one has its own long chain of vertical-box slots inside a scroll box, and the same bottom spacing is typed again on every block. This copying makes the pages easy to let drift apart. Changing the rhythm of one tab means editing it in three places. I want these pages to share one way of being laid out, so the spacing and title gap stay the same everywhere. Every tab must look exactly as it does today.

Today ConstruireOngletSuivi returns an SScrollBox holding one SVerticalBox. Its first slot holds ConstruireTitreSuivi with a 10-unit bottom padding. After that come nine auto-height slots: the error card with no padding, then tiles, progress card, plan list and event list, each with 12 units below. The auto-recup checkbox has 2 units below it. The closing note is indented 24 on the left with 10 below. The Suivi buttons are right-aligned with no padding. The recovery line has 8 units above and 8 below. The Projet and Devis tabs repeat the same skeleton with their own blocks. Each one has the same title slot padded 10 at the bottom and mostly 12-unit gaps after that.

The duplication is structural. Every page is a title plus a list of blocks, and each block carries a margin and sometimes a horizontal alignment. I will add one shared helper, PageDefilante. It takes the title widget and an initializer_list of small FBlocPage records, each holding the content, a margin, and an alignment that defaults to HAlign_Fill. The helper builds the column with AddSlot in a loop and wraps it in the scroll box. The common 12-unit bottom gap becomes a named inline constant, EspaceSousBloc, so the most common case reads as intent instead of a number. I considered a variadic template, or letting each tab keep its own SNew chain with a shared padding constant. The first is heavier than this needs. The second leaves three copies of the scroll-box-and-title shape. An initializer list keeps every call site declarative and in order.

The main edge case is keeping the rendering identical. A slot that had no padding call must get a zero FMargin, which is what a default FMargin gives. The error card, retrait card and Devis buttons rely on this. A slot that had no HAlign must get HAlign_Fill, which is the slot's default, so the defaulted field keeps it. The right-aligned Suivi buttons pass HAlign_Right explicitly. The Devis title is a horizontal box with the level picker, and it moves whole into the title argument. The helper applies the 10-unit gap to every title, matching all three tabs. FBlocPage holds a TSharedRef, so it has no default state and every entry must name its content. That is what we want.

Other changes follow. The helper's header needs Layout/Margin.h, Types/SlateEnums.h and <initializer_list>. Its source file now includes SScrollBox.h, and the three tab files drop that include since they no longer name SScrollBox. The Suivi file still uses SVerticalBox and STextBlock headers. Whether those includes are still needed there is worth a look, but I will leave them.

Slate layout is hard to unit-test, so the check is mostly visual: open each tab and compare spacing against the current build. If any automation exists, a useful test builds a page with the helper and asserts a few things. The column holds one slot more than the number of blocks. The first slot has the 10-unit bottom padding. Each later slot has exactly the margin and alignment it was given, with defaults giving a zero margin and Fill.